The module reported for two-width symbols (Code 39, ITF, Codabar) comes out wrong when ink spread widens every bar. It is taken as the median of all narrow elements, so the spread biases it. The module should stay stable under uniform bar growth, and still resist a single misprinted element.

Today each two-width decoder fills one vector through collectNarrow with every element below the character's threshold. medianOf then takes the middle of that vector as the module. Uniform ink spread makes every bar wider and every space narrower by the same amount. So the pooled median lands on a bar or a space depending on counts, and drifts by up to the spread. I want bars and spaces kept apart, with each one's median taken, and the module as their mean. The two shifts then cancel, and each median still ignores one bad element.

Elements begin with a bar, so even indices within each character or pair are bars and odd ones are spaces. That holds for ITF pairs too, if a pair starts on a bar, which I should confirm. If one side is empty, I fall back to the other side's median. Code39, ITF and Codabar decoders all switch over. A test should pin the module under spread, e.g. quiet-zone rows with growth.